Editing the tab through its columns loses whatever a note carries beyond its string and fret. When a column is read from a beat, only string and fret survive. When the track is rebuilt, each note gets only the column's technique back. So any marks on a note vanish as soon as its column is edited, retimed, re-fretted or transposed. Edits should keep every note's marks and technique. Replacing a column's single note should keep the marks and technique of the note it replaces, and transposing should move notes without stripping them.

Right now a column is its own small struct. Its notes hold only string and fret, and the column has one technique, a duration symbol and a few layout fields. `readColumnsFrom` copies just string and fret out of each `model::Note`, and takes the technique from `beat.technique()`. `typedTrack` then builds fresh notes from string and fret. It gives the technique to the first note, or to every note for slap and pop. The round trip is lossy by construction. Anything else a model note holds, its flags in particular, is dropped by every edit that goes through these columns. That includes edits that never touch the note, such as a duration change.

I could add a flags field to the column note and copy it both ways. That would duplicate the model's note and mean keeping two definitions in step. Instead I want the column to be the beat. `Column` derives from `model::Beat` and `ColumnNote` becomes `model::Note`, with only the triplet group and the text position added. Reading then becomes a plain slice assignment from the beat, and nothing is lost. Technique stops being a separate field. It is read through the beat's `technique()`, and written through a new `setTechnique` that keeps the existing rule: slap and pop go on every note, anything else on the first note only, and the rest are plain. The symbol likewise becomes derived from `value` through `symbolOf` and `valueOf`. `sameAs` then compares `value` rather than symbols, and the separate duration-symbol check in `check` goes, since the value is what is stored.

Most of this file then just switches `technique` to `technique()` and `symbol` to `symbol()`. A few places need real thought. In `editColumn` the old code forced a rest to plain. I replace that with `setTechnique(technique())`, which spreads the technique back over the notes by the rule above and so normalises whatever an edit left behind. For a rest I expect it to leave things plain, though I should confirm what `technique()` returns with no notes. The "kept" test for a hammer-on written from no note no longer compares techniques separately. The notes now carry them, so `now.notes == old.notes` covers it. The slide correction and `settle` go through `setTechnique`. `dropOrder` can use `model::isSlide`.

`replaceNote` is where marks would still be lost, because it swaps the column's single note for an incoming one. Unless the column is a rest, the incoming note takes the technique and flags of the note it replaces. The other file's triplet path does the same with the flags for all three parts. In `transpose`, assigning a whole note would wipe its technique and flags, so only string and fret are set. In `typedTrack` each note is copied whole and only its technique is overwritten, so flags pass through. `tripletPart` can be assigned directly now that both sides share the beat's field.

One subtlety is the beat's `triplet` flag. The edits track triplets by `tripletPart`, so `triplet` is left to be set where the track is written, as `typedTrack` does, and cleared where a triplet collapses. The other callers in the document and undo code have to move to the accessors too. `sameMusic` normalising slides via `setTechnique` is part of that.

Tests should pin down a few things. A note with flags keeps them through a duration change, a technique change and a transpose. `replaceNote` carries over the replaced note's technique and flags. Slap on a chord marks every note, while a hammer-on marks only the first. A rest stays plain. Reading a track and writing it back unedited yields the same beats.